The MaxiCode print growth figure is too coarse to grade on. On rendered symbols with known growth it lands up to about 0.12 away from the value worked from the drawing. Near a band edge that is enough to give the wrong grade: a symbol grown by 0.09 of a module can read as D instead of C. I want print growth to follow the true hexagon size and the true finder scale to within a few hundredths. Every test case should then get its expected grade, and printed symbols should not be pushed a band up or down by measurement noise.

Today calcprintgrowth thresholds the resampled growthImage and flood-fills each isolated dark module with tick. It keeps modules whose fill count is at least 1 and below kGrowthFillLimit, and sums those counts into a long. The mean count is divided by kPitchHexagonArea, the growthImage area of a hexagon one pitch wide across the flats, and the square root of that is d. The mean is also taken as an integer division, sum / isolated, before the conversion to double, so a fraction of a pixel is lost there too. The scale is fixed in resampled pixels and only indirectly tied to what the finder actually measures.

Two things limit accuracy. First, a thresholded fill count only changes when an edge crosses a whole row or column of the resampled image, so each hexagon's area is quantised to a few per cent. Second, the pitch comes from finderDiameter, which the finder takes on the first row that crosses the rings. That row is a chord that can miss the centre by pixels, so the unit is off by about a pixel across the ring. Both errors feed straight into d, and from there into g.

For the area I will stop counting thresholded pixels and integrate grey instead. I take a disc around the module's position in the camera frame, found from moduleX and moduleY scaled by u / 8 about centerX and centerY. A thin rim of the disc gives the local light level. Each pixel inside the rim adds its share of the way from that light level down to rmin. The radius is 0.75 nominal spacings. That goes past the hexagon's corners at 0.58 but stays short of the nearest dark neighbour's edge at 1.73 − 0.58, which holds because the module is isolated. An isolated module's dark share in that disc is its area, to a fraction of a pixel. I keep tick only as the filter that picks isolated modules. A disc that leaves the image, or has a rim no lighter than rmin, gives 0 and the module is skipped. If every module is skipped, noIsolatedModules comes out true, as it does now.

For the unit I will measure the inner diameter of the outer ring directly. The lines are the row, the column and both diagonals through the centre. On each one I go out from the centre to the fifth threshold crossing on either side and interpolate between the two pixels that straddle the threshold. Diagonal steps are scaled by their length. A line whose sum is more than 5 % from finderDiameter probably crosses a break in a ring, so I leave it out. The kept lines are averaged. With no line kept, or the centre off the image, I fall back to finderDiameter. The unit is that diameter over 6.4, and d becomes the flat width of the mean hexagon, the square root of area over sqrt(3)/2, over 0.88 units. The mapping from d to g with its 0.1244 and 0.1087 slopes stays as it is.

Other things to change: sum becomes a double. The old area constant gives way to the hexagon's area-to-width factor, and the window constant is needed as well. The loop needs the window in image pixels, computed once before it. Nothing outside this function should need to change for the measurement itself.

The test should work g from the drawing itself. The hexagon is 0.8660 + e wide and the ring's inner diameter is 7.4309 − e, and g follows from those through the grading formula. It should assert g within 0.03 for growths −0.06, +0.07, +0.09, +0.105 and +0.14, and assert every grade, including the +0.09 case that previously could not be pinned to C.